The model table's parameter counts are computed in 32-bit arithmetic. A generalized logit with a 50,000-level response on 50,000 design columns needs (L − 1)K + 1 = 2,499,950,001 parameters, and that overflows. The counts need to be exact in 64 bits for every method, so that a storage check made later sees the true size and can refuse it cleanly rather than work from a wrapped value.

Each model row reports its parameter count through parameterCount(rs, p, L, K). For a generalized logit that count is (L − 1)K + 1, and a product of that shape formed in int wraps once the levels and design columns reach tens of thousands. The result is undefined behaviour: in practice a wrong count, and a report under UBSan. The allocation helpers are moving to 64-bit byte products that report out-of-memory by name. The counts that feed them have to be widened as well, so that the store compares the full int64 value before it asks for memory. I am changing the return type and the arithmetic together, and widening the operands before the multiply. Casting only the result would not help. Callers that narrow the count still need a look.

The test needs to pin down several things. Regression gives K + L − 1. Logistic under glogit gives (L − 1)K + 1. Discriminant gives L − 1. All of these are at 50,000 × 50,000. Ordinary logistic, with glogitCopy cleared, must also stay exact at L = INT32_MAX with K = 3, and should give INT32_MAX + 2. That case catches an addition that overflows even when the product is small. I will stream model.zName on failure so a bad row is named.